When `brivox-cli run --capture FILE` cannot open the capture file, the command exits with the same code as a port failure. When lines fail to be written partway through a run, the command reports nothing and returns the run's own result. A script then treats an incomplete capture as a valid record. Both cases should print the reason and exit with a distinct code, 4, and the help text should say so.

Today `RunRun` returns `kPortError` (3) whenever `ApplyPortSwitches` fails. That is how a capture file that will not open surfaces, so a caller cannot tell a bad file from a bad port. After the port is open, the code returns whatever `RunOnPort` gives. It never asks the capture log whether its writes succeeded, so a lost line goes unnoticed.

I add an exit code of 4 for file trouble. Switch errors will map to it. I believe the capture file is the switch that can fail there, but I still need to check that no other switch error belongs under the port code. After `RunOnPort` returns, I take `port.CaptureLog()`. If it exists and `Error()` is non-empty, I print that error with the usual "brivox-cli run: " prefix and return 4. This deliberately overrides the run's own result, a timeout or a mismatch included: the run still finishes, but the capture is no record of it.

The GUI ends the capture through a failure hook. I don't copy that here, because aborting a short CLI run midway gains nothing; a check at the end is enough. When no `--capture` is given, the pointer is null and exit codes stay as they are. The help text gains the exit-4 note.

Tests should pin down three things: an unopenable capture path exits 4, not 3; a capture whose writes fail exits 4 even when the run itself succeeds or times out; and runs without capture keep their codes.